The keyboard entry points have names that say little about what they do: AsciiDown for a typed character, and keydowns and keyups for keys going down and up. Their casing also differs from the rest of the codebase. These are the functions that tests, the named-key helpers and the session's posted-character delivery call. The unclear names make those call sites hard to read. I want these three functions renamed to clear, consistently cased names, with every caller updated and behaviour left exactly as it is. The keyboard tests should keep passing without any change to what they check.

The keyboard module exposes three entry points. AsciiDown handles a typed character. It resets the vigilance device's counter for every key except 13 (Enter), moves the handles, and reacts to keys like '3', 'd', '7' and 'r'. keydowns handles a key going down, with a shift flag: F10 and F7 shift clockTicks and videoFrame when shifted, Up scrolls the view, PageDown and PageUp select door sides. keyups clears engineSwitch on F2 and notchingCurrentBoost on F4. The behaviour is fine, but the names are a mix of odd casing and plurals, and callers can't tell what they do from the name.

I'll rename them to typeChar, handleKeyDown and handleKeyUp. That fits the camelCase verb style used for the neighbouring renames going on at the same time: masconupdate becomes showHandlePositions, Door_operate becomes operateDoors, start1Click becomes togglePause. I considered keeping the old names as thin wrappers so callers could move over gradually. The set of callers is small, though, and all of them are in the project, so wrappers would only leave two names for one thing. A straight rename is cleaner. The signatures stay the same: a SessionData reference plus a char, or a Key and a bool. handleKeyUp still ignores its shift parameter.

Several places need to change along with the definitions. The header declarations and its top comment, which lists the function names, need the new names. pressKey and releaseKey in the named-key helper call all three. DrivingSession::deliverPostedChars calls handleKeyDown for a posted key and then typeChar(13) when that key is Enter, and typeChar for a plain character. This test file calls them directly: the fixture's type helper, the ScrollLock swap test, the vigilance test, and the key-down table and limit tests. The mouse wheel functions WheelD and WheelU keep their names in this pass. I should grep for any leftover references, for example in serial input handling or scripting, since the header no longer declares the old names, so a missed one fails to compile rather than failing quietly.

On edge cases, nothing should move. The Enter exception to the vigilance reset is a comparison against 13 inside the character handler, and it stays as is. The clamping of clockTicks and videoFrame at INT32_MAX and INT32_MIN sits in the key-down handler and is untouched. The check that PageUp works only while the doors are closed is also unchanged. The only risk is ordering: deliverPostedChars must still call the key-down handler before the Enter character, and pressKey must still set heldKeys before dispatching. I'll keep the call order exactly as it is at each site.

For the tests, the existing assertions are what should pin this down, unchanged apart from the function names. They check that shifted F10 moves clockTicks from 1000 to 1900 and that F10 without shift does nothing. They check that F2 and F4 set engineSwitch and notchingCurrentBoost on key-down and clear them on key-up. Four Up presses should reach viewTop of -150, and PageDown should pick the right door text. Typing 13 should leave ebDeviceTicks at 40, while 'x' should reset it to 0. The ScrollLock swap should turn '2' into a power step. If all of these pass with only the calls renamed, the rename preserved behaviour.

I won't add new tests. A rename changes no behaviour, and the current suite already covers each of the three entry points. A successful build is the main proof that no caller was missed.